The profile editor's type popup has no way to show or choose "no type". A profile with no barcode type, or with a type the popup does not list, opens showing the first type, which misleads the user. OK also accepts a profile whose type test is on but that names no type. The popup should offer and show a "(kein Typ)" entry, and OK should be refused with a clear German message until the user picks a type, switches the test off or cancels.

Today kCheckTypeMenu is built from kTypeMenu minus the dual-numbering entry (kDualNumberingType), with entry i getting id i + 1. It has room for exactly std::size(kTypeMenu) - 1 entries. Nothing in it stands for "no type", so the dialog can only fall back to entry 0 (EAN-8) for a stored 0, for 'isbd' or for '----'. I will add a small kNoTypeEntries table holding a separator and "(kein Typ)", and append it after the types. The array size grows by std::size(kNoTypeEntries), and the same id numbering runs on, so every entry keeps id i + 1. The separator then also takes an id, which matches the dialog's table of popup positions where separators map to no type. Putting the entry last keeps every existing type at its current position, so stored selections and tests that index types by position stay valid. The popup should now have 29 positions, with the no-type entry at 28.

The refusal needs a German string. I am putting it at 26041 with the resource strings, which the dialog probably reads as the first message of list 26040. The dialog side adds MayKeep and an OK button that ignores an OK it refuses, so the dialog stays open. Tests should pin down several things. An unknown type or a stored 0 must show the entry at 28 with the text "(kein Typ)". OK with the test on and no type, whether stored or picked, must be refused with exactly this alert. Picking a real type, or switching the test off, must let OK keep the edits.